The DDS header test helper takes a caps2 argument and writes it at offset 112, but that extra parameter is no longer wanted. The helper should go back to describing only size, format, RGB bit count and mip count, so the test fixtures stay simple.

MakeDdsHeader builds a 128-byte header. It writes the "DDS " magic and the fields for width, height, fourCc or rgbBits, and mipCount. Through a trailing caps2 parameter, which defaults to 0, it also writes a 32-bit value at offset 112. The buffer starts zero-filled, so leaving out that write gives the same bytes whenever caps2 is 0. A caller that passed a nonzero caps2, probably for cubemap or volume flags, would lose that. I'll drop the parameter and the Put32 at offset 112 instead of just leaving the default in place, since keeping an unused knob invites tests that depend on it.

Before making the change I need to check every MakeDdsHeader call site. Any call that passes a sixth argument will stop compiling, and the tests it belongs to have to be removed or rewritten. Tests that rely on the defaults should keep producing identical bytes, so their results should not change.